The screen and database tests build their SQL by pasting values into the statement text with QString::arg: keys in WHERE clauses, counts checked by ID, and so on. The shared helpers for reading the database back (contar, linhasDe) accept only finished text, so a test has no way to pass values alongside it. Tests should be able to give a statement's :placeholder values and have them bound by type, as the application does. Table and column names that tests splice in from their own fixed lists should be checked as bare names before use.

Today contar takes a statement and a Database, runs it, and returns the first column of the first row. linhasDe takes only a statement and returns each row joined by '|'. Neither accepts values, so tests that need a key in the WHERE clause format the text themselves, for example "ID_EMPRESA = %1" with arg(centro). The result is statements whose shape changes with the data. They depend on how arg renders an int or a string, and they do not go through Sql::bind the way production code does. Several test files also have small functions such as parametro, anular and lixeira that insert a column name with arg. Some of them carry their own comment saying the name comes from the test's own literal, and nothing checks that.

I want a single way for a test to write values next to the statement. An initializer list of name/QVariant pairs reads well at the call site, as {{"K", centro}}, and needs no new struct. The helper that binds them has to map each QVariant to the Sql::bind overload for its type: int, qint64, QString, QDate, QTime, QDateTime, QByteArray, and Money by way of QVariant::fromValue. Money has to be tested first because it is a custom metatype. A null variant should become bindNull with the variant's own type, so a test can ask for a typed NULL. Any other type, such as bool or double, should stop the program with qFatal and not fall back to text. If I guessed a conversion, the statement would be run in a different way from the one the test meant, and the failure would then turn up far from its cause.

For contar I add the values as a second parameter ahead of the Database. Existing calls like contar("SELECT COUNT(*) FROM ANULACAO") and calls that pass a Database have to keep compiling, so I keep an overload taking just the text and a Database that forwards an empty list. A default argument on the values would not let a Database stay the second positional argument. linhasDe has no Database parameter, so a default of an empty list is enough there. A small executar helper covers statements that are run only for their effect.

Identifiers cannot be bound, so for those I want a second helper that fills %1, %2 from a list of names and accepts only a bare SQL name (letter or underscore, then letters, digits or underscores). Anything else ends the program, so a value cannot reach the text by that path. Filling them one at a time with arg replaces every occurrence of the lowest placeholder in each pass. A template like "WHERE %1 > 1" with %1 used twice and %2 once therefore works. Because the regex forbids '%', a name can never add a placeholder of its own.

The callers then have to change. In the company and user tests, the arg-built COUNT and SELECT statements become ":K" plus values. Every helper that injects a column or table name (parametro, anular, lixeira, retrato's table loop, the rights columns in usuario, coluna, and the colour/fabric key and table) goes through the name check. Those files need the header included. One test file carries its own logs(), which would clash with the shared one, so it goes.

The tests that use these helpers are the check. Their comparisons, for example the expected counts in ANULACAO and INTEGRACAO_ESTOQUE and the EMPRESA row after editing, should give the same answers with bound keys as they did with pasted ones. It would also be worth having a case that binds a null variant and one that uses Money, so that those branches of the binding helper run at least once.